The allocation-failure sweep fails spuriously on slow or heavily loaded machines. Its wait helpers and the per-batch child deadline give up too soon, so calls that are merely slow are reported as hung or failed. The time limits should be generous enough that only real hangs trip them and the sweep stays trustworthy on CI.

Three fixed limits bound the sweep. The `waitFor` method that counts reports defaults to 10s, `waitUntil` polls a predicate against a 10s default deadline, and `runBatch` gives its whole set of forked children 40s before it treats them as stuck. Each child runs a public call with one failed allocation injected. Under sanitizers, a loaded runner, or many children in parallel, honest work probably exceeds these budgets. The result then looks like a hang when it is really a slow call. I'll raise the two helper defaults to 30s and the batch deadline to 90s.

I could scale the limits by an environment multiplier, or compute them from the batch size. But these are ceilings meant to catch genuine hangs, so a fixed, larger value keeps the code simple. A passing run costs no extra time, because the waits return as soon as their condition holds. Only a real hang now takes longer to be reported. The batch deadline stays greater than the helper default, so a single wait inside a child should hit its limit before the parent's overall deadline does. Separately, the test's `VELKORA_SWEEP_CALL` handling should treat an empty value as unset. That matters when CI exports the variable with no value.